The interrupted-burn test only ever stops the CLI while a single fake image tool hangs. It never covers the case where the tool hangs when first asked for its version, before any building starts, separately from a tool that answers and then hangs mid-build. Both moments should be exercised: interrupting at either point must still clean up the private staging folder and report that nothing was written. Otherwise a regression in one of the two paths could go unnoticed.

Right now the test writes one script standing in for mkisofs that just sleeps for 60 seconds, and it points TESSALINE_MKISOFS at that script. It then loops over SIGINT and SIGTERM with the same tool. It waits until the temp folder holds the staged tree, pauses another 500 ms, and kills the process. Because the script sleeps no matter what it is asked, every interruption lands at the same moment, probably while the CLI is asking the tool what it is. The build phase is never reached.

I'll make two scripts. "hangs-asked" keeps the plain sleep. "hangs-building" answers a -version query by exec'ing xorrisofs -version, so I'm assuming a real xorrisofs is on PATH in the test environment. For any other call it touches a marker file next to itself and then sleeps. The loop then pairs SIGINT with the tool that hangs when asked and SIGTERM with the tool that hangs while building. That gives two distinct scenarios without doubling the run time. SCOPED_TRACE names the tool so a failure shows which one it was. Setting the permissions and the ScopedEnv inside the loop lets each pass pick its own tool.

Waiting for the staging folder alone isn't enough in the SIGTERM case, because the staged tree appears before the build starts. So in that case I also wait for the ".building" marker before killing. The existing assertions after the kill, that the process finishes, cleans up and reports nothing written, should then hold at both points.